The data provider's apply path is slow and its messages are in the wrong language. For every row it writes, it asks the server separately how many rows the statement affected. On a keyed table each statement can hit at most one row, so that extra round trip is wasted, and with many rows over a slow link it adds up. Applying changes to keyed tables should not need that extra request per row. Separately, every error and refusal message the provider raises is still in English and should be in Portuguese, to match the rest of the application.

Today, ApplyUpdates in TDataSetProvider works out the table, its columns and its key, and builds one statement per delta row through StatementWriter. It then runs each one with conn.Execute and reads RowsAffected. A count of 1 means applied, 0 gives the "Record not found or changed by another user" refusal, and anything else gives the "hit %1 rows" refusal. Reading RowsAffected probably costs its own request to the server after each execute. The other code that now uses ExecuteUncounted, and the comment there about avoiding "a request for the count", point the same way. So I pay two round trips per row where one should do.

LocatesOneRow already tells me when a statement can hit at most one row, because the table's key is fully present and the update mode locates by it. Right now it is only consulted while deciding `single`, and only when the delta has exactly one row that is not an insert, because of the short-circuit. I will evaluate it once, up front, as `located`. I will then use it for two things. It still feeds `single`, with the same meaning. It also decides, for each row, how I learn whether that row was hit.

When `located` is true, I append " returning 1" to the statement and judge the hit by the result. A non-empty Rows whose first value is not null counts as one hit. Otherwise it counts as zero. I check IsNull as well as emptiness because a returning clause that matches nothing may come back as a row of nulls rather than no row at all. The Envio delete elsewhere guards the same way. For this to work, `st` can no longer be const. When `located` is false, for example a keyless table under upWhereAll, I keep using RowsAffected. That is the only case where more than one row can be hit, so the "hit %1 rows" refusal stays meaningful there. I chose not to switch every path to a returning clause, because a multi-row hit would then return many rows, and I would be counting them on the client.

There are edge cases. Inserts on a located table also get " returning 1". An insert that succeeds always returns its row, so it reads as one hit, which is correct. Statements for which the writer returns empty Sql are still skipped before the suffix is appended, so an empty string never gets " returning 1". Errors still go through the same EDatabaseError catch, and the savepoint and transaction handling do not change. LocatesOneRow now runs for every apply, including multi-row deltas and single inserts. Whether it queries the connection, and so costs a request per apply, still needs a look. Even if it does, that is one request per apply rather than one per row.

Alongside this, I am translating every message the provider raises into Portuguese. That covers the missing-field lookup, the missing DataSet, the disallowed CommandText, the missing SQLConnection, the no-table and no-primary-key errors, the four option refusals, the not-found refusal and the multi-row refusal. The client dataset's messages are being translated at the same time, so the user sees one language throughout. Callers that match on the old English text, if any exist, need checking.

Tests should cover several cases. A modify on a keyed table that matches should be applied. A modify whose row was changed or deleted meanwhile should be refused with the Portuguese not-found text. A keyed delete and a keyed insert should be reported as applied. A keyless table under upWhereAll should still count through RowsAffected and report the multi-row text when it hits several rows. Each option refusal and each configuration error should produce the new exact Portuguese wording.